The detailed-placement improvement pass (the per-region worker that moves, swaps and trades units) ignores the placement's rules. When some units are fixed to a site, or units are bound to regions, this pass can still move a fixed unit, swap another unit into a fixed unit's place, or carry units into clusters and I/O sites their region forbids. That undoes what legalization and the fixed locations were meant to guarantee. Every kind of move the pass makes should respect the rules: fixed units stay put, and no unit ends up where its rules disallow.

Today the worker proposes several kinds of change. There are single-unit moves and swaps in `improveUnit` and `propose`. There are whole-cluster trades in `improveCluster`, I/O moves in `planIo`, and register-group trades in `planGroupTrade`. Each checks only capacity and compatibility: `p_.fits`, and `swappable`, which takes both units out and tests whether each fits the other's place. None of them asks whether the rules let a unit sit at the target position. The placement carries a `rules` pointer, and legalization already consults it to split chunks by region and to filter clusters with `allowedIn`. The improvement pass is probably the remaining place that can break those constraints afterwards.

There are two separate questions. The first is where a unit may lie. I'll add a small `allowed(u, pos)` helper that returns true when `p_.rules` is null and otherwise defers to `rules->allowedAt`. The second is whether this worker may move a unit at all. A fixed unit belongs to no region, so `owned(v)`, which compares `s_.owner[v]` with `region_`, answers that. Fixed units are then caught because they are never owned, and region bounds are caught by `allowed`. I prefer this to adding a separate fixed-unit test at every site.

In `swappable` I'll hoist `pu` and `pv` above the early return for same-kind, same-control-set units. The rule check on both directions then runs before the shortcut. Otherwise identical units in different regions would swap freely. In `improveUnit` a move additionally needs `allowed(u, pos)`, and a swap partner must be owned. In `propose` a plain move into a free place needs `allowed`, and the partner of a swap must be owned, with `swappable` covering the rules. `planIo` checks u at the site, and the occupant at u's old site if there is one, before pricing. It returns false, as its comment will now say.

Cluster trades are the trickiest part, because every unit of both clusters moves together. Each keeps its BLE index within the cluster, so its new position is the other cluster's base plus `p_.loc[u] % kBles`. I'll add `mayTrade(a, b)` to test every unit of `unitsA_` against b and every unit of `unitsB_` against a. It returns early when there are no rules, so the common case stays cheap. `improveCluster` also bails out if any unit of a is not owned, since a fixed unit pins its whole cluster. For b, `mine(b)` only shows that the cluster lies in this region. It does not show that every unit in it is owned. That probably needs a look: a fixed unit in b could be carried by a trade unless its `allowedAt` forbids the other cluster, which it presumably does for a fixed site. Group trades already compute per-unit targets in `posA_` and `posB_` through `planInto`, so I can check `allowed` on each pair directly.

Edge cases to watch are a null `rules`, which must behave exactly as before, and I/O moves into an empty site where `a.v` is negative. Another is a swap where u is allowed at v's place but v is not allowed at u's. The header needs the rules include and the new helpers.

Tests should pin down several things. A fixed unit never changes location over a full improvement run. Units bound to a region never leave it through moves, swaps, cluster trades, group trades or I/O swaps. Without rules, results stay identical to before. A targeted case would give two same-kind, same-control-set units in different regions and check that they are not swapped.